Laying out a long book, around 200,000 words, takes far more memory than the text itself needs. The whole book is parsed into tokens up front and kept alive while it is coloured. Each chapter's body lines are then held as separate strings, and the shown text of every stored line is kept until the word index is built at the very end. Peak memory should grow little beyond the book and the laid-out output. The stored lines, colours, chapter titles and index lines must stay exactly as they are today.

Today `layOutDocument` calls `planChapters`, which mends and parses every paragraph of every chapter into a `Paragraph` with its tokens. It also folds the chapters past `kMaxAnchors` into the last anchored plan. Then `colourTheText` gathers a pointer to every token in the book, passes them to `classifyWords` for a colour map, and writes a colour back into each token. Only after that are the chapters laid out. `bodyLines` returns a vector of `BodyLine` with two `std::string`s each. `emit` pushes each line's shown text and page into side vectors, and `buildWordIndex(shown, pages)` runs once everything is written. So at the peak the process holds every token of the book, the pointer array, the colour map, and two small strings per body line. It also holds a second copy of every shown line.

The colours need whole-book statistics, but not whole-book tokens. A per-word tally does the job: capital versus lower-case uses, occurrences after an article, use as a verb, and the word's classes. I will run a counting pass that mends and parses one paragraph at a time, feeds its tokens to `WordCounts::add`, and drops them. `counts.settleColours()` then fixes the colours. Laying out a chapter parses its paragraphs again, through `colouredParagraph`, and reads each token's colour from `colourOf`. That costs a second parse of each paragraph, which is cheap next to holding the book. The noun lookback used to run across paragraph boundaries because the token vector was continuous. `WordCounts` keeps what it needs of its last three tokens across calls, so counting in reading order gives the same results. The chapters are in book order, and the folded ones come after the last anchored one in the same order, so the pass follows reading order.

A `Piece` now holds mended texts rather than parsed paragraphs. `planChapter(book, c)` builds one chapter's plan on demand. When `c + 1 == kMaxAnchors` it appends, for every later chapter, a heading piece and that chapter's pieces. The loop runs over `min(chapters, kMaxAnchors)`. One point needs care: empty pieces were dropped on `p.tokens.empty()`, and now they are dropped on `mended.empty()`. That is only equivalent if a mended text is empty exactly when it parses to no tokens, and I still need to confirm that in `mendText` and `parseParagraph`. The `anyWords` check also changes. A folded chapter always contributed a heading piece, so when there are more than `kMaxAnchors` chapters, `anyWords` is simply true.

For the body lines I could move the strings out more carefully, but the overhead is the two heap strings per line. One arena string per chapter, with offsets and lengths stored as `uint32_t`, removes that. A `Body` with `open`, `storedDone` and `shownDone` helpers keeps the bookkeeping in one place. `addPhrase` needs an appending form of `phraseText`, namely `appendPhraseText`. The `uint32_t` offsets limit one chapter body to 4 GiB, which is far beyond any book. `placePageMarkers` still takes the vector of lines. I need to check that it reads only `breakCost`, `pageBefore` and `sectionBefore`, and not the text fields that are going away.

The index no longer needs the side vectors. A `WordIndexBuilder` takes each line's number, page and shown words as `emit` runs, and `takeLines()` returns the result. Once the chapters are done, I reset the counts to a fresh `WordCounts` so their memory can go to the index lines. The early return for a title-only book uses `takeLines()` as well.

Tests should pin down that the output is unchanged. That means stored lines, index lines, chapter titles and colours, for books with prose and verse, empty lines splitting stanzas, paragraphs that mend to nothing, untitled chapters, more chapters than `kMaxAnchors` including untitled folded ones, and a title-only book. A benchmark that measures peak memory above the loaded book, in its own process, should show the saving.